Today the server has one global connection cap and a single idle timeout. A single host can open connections until the cap is reached and lock everyone else out. A client that trickles bytes keeps resetting the timeout. A request with an oversized or untrusted head is only judged after its whole body has been read. While descriptors are exhausted, the accept loop logs the same failure every 100 ms. I want three things. No host should be able to crowd out the others. Time limits should be ones a slow sender cannot stretch. Bad requests should be refused before their body arrives, and accept trouble should be logged quietly.

At the moment `respond` receives the full header string and body. It parses them, runs `rejectUntrustedRequest` against `ownHostName_`, and then routes. So the decision to refuse comes only after the connection has buffered the body. The handler exposes one `idleTimeout`. As its name suggests, it probably restarts whenever bytes arrive, so a peer sending one byte at a time never hits it. Admission is a bare counter. Below `maxConnections` a `Connection` is created, and at it the socket is dropped. `connectionClosed` decrements the counter. Nothing tracks who is connected, so one address can take all 512 slots and every newcomer is turned away, however badly the hog behaves.

I want to split the handler's work. A `refuse(head, length)` hook judges the parsed head and declared length before any body is read, using `refuseRequest`. After that, `respond(request)` only routes. The framing itself probably moves into an incremental framer that the connection feeds as bytes arrive. This file then no longer needs `request_framing.hpp`. The single timeout becomes a `ConnectionDeadlines` built from the new options. The header block has to arrive within `headerTimeout` of accept, and the whole request within `requestTimeout`. A write that makes no progress for `writeStallTimeout` closes the connection. Those are absolute deadlines, so trickling cannot extend them. The connection side still needs a look to confirm it measures them that way.

For admission I keep a list of admitted connections, oldest first, plus a per-peer count. A peer already at `maxConnectionsPerPeer` is refused at once. At the global cap I don't refuse the newcomer outright. Instead I walk the list and pick the first evictable connection whose peer has the largest count. Because the comparison is strictly greater, that is the oldest such connection of the heaviest host. I close it and admit the new socket. If nothing is evictable, the new socket is dropped as before. I could have kept the plain counter and only added a per-peer map. That would stop a single hog, but several mid-sized hosts could still fill the server with slow, half-sent requests. Evicting from the heaviest host keeps lighter hosts served.

Each connection gets a close callback that captures its list iterator. `std::list` iterators stay valid across other erasures, so the callback can decrement the peer's count, erase the map entry at zero, and erase its own slot. The list holds `weak_ptr`s so it never keeps a connection alive. This replaces `connectionClosed`, and the `Connection` constructor, `evictable()` and `close()` need to match. There are a few edge cases. If `remote_endpoint` fails, the socket is just dropped. Peer keys group IPv4 and v4-mapped IPv6 by address, and native IPv6 by its /64, since one host commonly has a whole /64 to itself.

Accept failures now log once per episode. The retry delay doubles, clamped between 50 ms and 2000 ms, and I log a recovery line when the next accept succeeds and reset the delay. Separately, many small request buffers freed after a burst stay with the allocator. So once at least 64 connections have closed since the last trim and few are still open, at or below a quarter of the per-peer cap, I call `malloc_trim(0)`.

Tests should bind clients to different 127.0.0.x source addresses. They should check that one host cannot exceed its share and that a second host still gets in at the global cap by displacing the heaviest host's oldest pending connection. They should also check that a byte trickle is cut off at the header or request deadline, that a non-reading client with a tiny receive buffer is dropped after the write stall, and that an oversized request gets its refusal before the body is sent. The fuzzer should feed the framer in pieces and expect the same decision as feeding it whole.